Record lists need columns that show a field of another table's record, looked up by an ID held in the current record. Today the only way to do that is to write an "ID=?" condition by hand at every call site. Reading a field by record ID should be a single, tested call. It should return a null value for a null field and an empty string when no row has that ID.

Today the lookup goes through GetFieldWhere. The caller passes a table, a condition such as "ID=?", bound parameters and a field name. The existing test already shows how it behaves: a row that is not found gives QVariant(QString()), and a null field gives a null variant. The new lookup column in the record list needs exactly this read for each distinct ID. Repeating the condition string at every call site invites typos, so I am adding a thin GetFieldById(table, qint32 id, field, error) that forwards to GetFieldWhere with "ID=?" and {id}. The error behaviour then stays the same as GetFieldWhere's rather than becoming a second copy that can drift. The id is qint32, so the callers have to range-check wider values themselves.

The test sits next to the GetFieldWhere checks. It uses the same Fmt row and pins down three things. An existing id returns the label "x". A null Mem field stays null rather than becoming an empty string. An id one past the row returns QVariant(QString()), matching GetFieldWhere's result for a missing row.